When a File > Open (or Import) dialog is cancelled after windows of the same family opened meanwhile, for example from the start's reopening or the database editor's Open, the Open command can stay greyed out even though a number is free again. The command should be available again whenever a number is free.

Today mnuApriArr_Click, mnuApriSty_Click and mnuApriPrg_Click each build a HeldNumbers over the family's marks (ArrSlotUsed, StySlotUsed, PrgSlotUsed) and take a free number before the dialog runs. While the dialog waits, reopening or another Open can fill the rest of the slots, and whatever opens that window probably disables the family's Open items as the last free number goes. If the user then cancels, the destructor clears the held mark, but nothing turns the menu items back on. The slot is free, yet the command stays off.

I want the holder itself to re-enable the commands whenever it gives a number back. So HeldNumbers gets an optional callback that runs only if at least one number was actually released. When keep() has handed the numbers to windows, nothing is released and the callback does not run. Each family gets a factory that passes its own items. Arr covers mnuApriArr and the two Arr import items, Sty covers mnuApriSty, and Prg covers mnuApriPrg, mnuImportaPrgi30 and mnuImportaPcgi5. Building the holder in one place per family keeps the Open and Import handlers from each repeating the item list, and the import handlers change the same way. A test should cancel the dialog after a reopening or after the editor takes the last number, then check that the command is enabled and that a number is free.